The version-component reader sits in the global namespace, while the account parsing code is moving into its own namespace. It should be grouped with the catalogue code so that the shared global scope stays clean and the names stay clear as more modules join.

At the moment readVersionComponent is a free function at global scope. It is declared in the header next to compareVersionStrings and defined in the source file after an anonymous namespace. compareVersionStrings calls it on each of up to six split components, and the test for out-of-range components calls it directly. Nothing about its behaviour needs to change. It keeps the atol-like parse and saturates to 32 bits. The only goal is to give it a home in the catalogue namespace, which already holds helpers like getSafeChildFile.

I wrap only the declaration in the header in a catalogue namespace block. I define it with the qualified name rather than reopening the namespace in the source file, so the compiler checks that it matches the declaration. Calls inside compareVersionStrings and the saturation test need the catalogue:: prefix. Other callers probably need a look as well. The existing test already covers saturation, and it should keep passing without any change to its values.